On CPUs that have AVX2 but not AVX-512, the 64-bit limb loops used by ClientOps and the key maker fall back to portable code, and only the conversion is vectorized. These machines should get AVX2 products for 64-bit words. The key-row benchmark should then measure that back-end as well.

This file registers key-row limb benchmarks per back-end. Under the AVX2 branch it registers only the u32 set. The u64 entries exist only under avx512, plus the portable baseline. ChooseLimbKernels<uint64_t> now returns an "avx2" set on AVX2-only CPUs, built from SubMulLimbAvx2U64, SubMulAddLimbAvx2U64, SubMulAddScaledLimbAvx2U64, AddScaledLimbAvx2U64 and SignedToResidueLimbAvx2U64. The benchmark should therefore time that set too. Otherwise the kernel these CPUs actually run never gets compared against portable or avx512.

I am adding a RegisterKeyRowLimb<uint64_t> call with the "u64" label and 60 bits, matching the existing u64 registrations. It goes inside the AVX2 block and uses the same five-function-plus-name layout. Correctness is covered elsewhere: the backend test now checks all five AVX2 u64 kernels against portable, including edges such as 2^32−1 mod q and a zero low 32-bit digit. The choice test also expects u64 to follow the same order as u32.